The USI session code reaches straight into the engine's internals. To stop a think it sets the stop flag itself, and for a mate job it zeroes the mate solver's depth fields. It also builds Engine objects with make_unique and sets them up with engine_init. So every front end has to know how the engine stops and starts, and any change to that logic spreads to all of them. The USI front end should start, stop and configure the engine only through the same narrow think interface the window programs use.

Right now signal_stop stores 1 into s.engine->stop_requested. When s.mate_job is set, it also zeroes mate_thread_solver.base_depth and depth_limit so that a running mate solve ends. start_job records mate_job and stores 0 back into stop_requested. Session start calls make_unique<Engine> and then engine_init, and the strength option calls engine_init. That means this file has to know the engine's field layout and the special rule for stopping a mate solve. The think facade now has stop_think and clear_stop, described as the only place the stop protocol lives, and new_engine and set_strength for creation and re-setup. Its Engine is only forward-declared behind EngineHandle. I want the session to use those calls.

So signal_stop calls stop_think while still holding job_mutex and notifying job_changed. start_job calls clear_stop where it used to zero the flag. I drop the mate_job store, because stop_think has to end a mate solve by itself. Whether mate_job can come out of UsiSession and out of the mate job code still needs a check. s.engine and s.scratch become EngineHandle values from new_engine, which probably means the session header's member types change too. handle_setoption still stops and joins the worker before set_strength, so the engine is idle when it is set up again, as set_strength requires. The strength include moves to think/strength.h.

One ordering detail stays the same: the stop is cleared after the session fields are reset and before the worker thread is spawned. A stop that arrives before the job starts is therefore wiped, just as it was before. Tests should check that "stop" during a mate search ends it promptly now that mate_job is gone. They should also check that "stop" during a timed think still gives a legal move and not "resign", and that changing the strength option mid-session leaves a working engine.